Reading a memo from a dBASE IV style memo file is slower than it needs to be. Every memo costs two separate file reads, one for the signature header and one for the text, even though most memos fit inside their first block. Memo-heavy tables are read often, so memo reads should take as few file accesses as possible. The error reporting for damaged files must stay exactly as it is.

Right now MemoFile::Read, for DBase4, reads kMemoHeaderLength bytes into a small stack buffer and checks the signature. It then takes the length and issues a second ReadAt for length minus the header. I want one read of up to a full block, capped at fileSize_ minus offset so it never asks past the end. That single read covers the header and, usually, the whole text. I size a string to that, shrink it to what ReadAt actually returned, and check the signature on it only when at least kMemoHeaderLength bytes came back. The length validation keeps its messages. It checks length against kMemoHeaderLength and checks offset plus length against fileSize_.

I then resize to length. If length is smaller than what I already hold, this truncates and needs no extra read. If length is larger, I read the rest starting at offset plus what I have, and a short read still throws "runs past its end". Last, I erase the header from the front. That costs one memmove and is cheaper than a second system read.

If the signature is missing, the code still falls through to the dBASE III style path. The block I read is then thrown away, which probably costs a little, but that case is rare.

Tests should cover four things. First, a memo shorter than a block. Second, one exactly a block long. Third, one spanning several blocks. Fourth, a memo whose last block is truncated at the end of the file.